When the page registers its callbacks, the host always answers "pluginInited", even if the call engine never started, for example because the media SDK could not be found. The page should be told of the failure with an error code, not that it is ready.

Today handleHostCommand, on "onCallbacksRegistered", runs mAppEventCallback with APP_CALLBACKS_REGISTERED and then always sends a "pluginInited" event to the UI. The header says that answer is sent after the callback returns, so the controller builds the call side inside that callback. The router has no way to learn whether the engine's init succeeded. I am adding a second std::function to the handler, beside the event callback, that returns an int: 0 when the call side is ready, otherwise the engine's error code. It is read right after the callback. On failure the answer becomes "onPluginFail" with params carrying the error and a message. A pull-style status function suits this better than an extra APPEvent value or a changed callback signature, because the controller only keeps an int from init.

If no status function is set, the handler treats the state as 0 and keeps the old answer. The destructor clears the function, and the controller also clears it in its own destructor, so no call reaches a dead controller. A test should check that the answer is "pluginInited" both for status 0 and when no function is set, and that a nonzero status produces "onPluginFail" with the same error value.